The logic pass (PreSolve) should no longer rebuild its index of open cells and placed digits when the set-up has just built the same one. Callers sometimes write a value into Board between SetUpGivens and PreSolve. The pass must then give exactly the same outcome as when that value had been a given, and never act on a stale index.

SetUpGivens now fills open_ band by band from the cells whose Puzzle digit is zero. It copies the per-unit digit masks into placed_, snapshots Board into indexedBoard_ and sets boardIndexed_. By its comment, the next PreSolve reuses that index only if Board is unchanged, and then clears the flag. A flag alone would be wrong, because a caller may Assign a digit and write it into Board in between. open_ would then still list that cell and placed_ would lack the digit. So the comparison against the snapshot is the point, and it is what a test has to pin down.

The test compares two solvers. One has the first solution digit in Puzzle[0] as a given. The other sets up from the plain puzzle, then calls Assign and writes Board[0], and lowers the open count by one. Both start with Difficulty 0. I expect the same return value, Board, candidate cells and Difficulty. This relies on cell 0 being empty in the kHiddenSubset givens, which I should confirm. I also check that Solution is read as characters, so the digit is taken as the character minus '0'.